The settings-file fuzz targets run too slowly, and the pairs they probe lean towards names the program itself reads rather than names found in the input. Only the first section a file holds ever gets probed. I want each run to probe fewer pairs, built mainly from the file's own first sections and keys, and to fall back on the program's names only when the file holds too few.

Today probesOf seeds its section list with "Plhktra" and its key list with "TimeToRestat". It then appends names from the file until each list holds four entries, and crosses the two lists up to maxProbes. Both callers pass 8, so the cap is reached after two sections. The probes are "Plhktra" with every key, then the file's first section with every key. A second section from the file never gets probed. Half the budget goes to a fixed section the fuzzer cannot steer, and eight reads per input, plus eight more after every write, slow each run.

I will put the file's names first. I take at most two sections and two keys from the content, then append "Plhktra" and "Prefer" to the sections and "TimeToRestat" and "AltTab" to the keys. The probes are the cross product of the first two of each, always four pairs. A file with no brackets or no '=' still gets two of the program's own names, so sections[s] and keys[k] never run out of range. Because the count is now fixed, the maxProbes parameter goes away and both callers drop their 8. In the write target I also cut kMaxWrites from 6 to 4, fix the header comment to match, and lower the probe growth cap from 16 to 8, so runs stay short there too. A test should pin down that the result always has four pairs and that file names come before the program's names.